The on-disk library store test that checks a stored result counts only when its render is whole is harder to read than it needs to be. The truncated, corrupted and zeroed PNG renders are built in a roundabout way, and the case whose folder is swapped for a link to a copy of itself goes through a copy-then-delete step. I want the test shorter and plainer. It must still build the same kinds of damaged renders and still expect exactly "job_0" and "job_2" to count as stored. That way the cases are easy to review and extend.

Today the test keeps a twelve-byte tail of the whole PNG in its own variable and rebuilds the first half twice. It corrupts the middle byte by complementing it with a cast, and zeroes the middle third with a `std::fill` between two computed iterators. The intent of each case is hard to see. I want to name the first half once and reuse it, including for the "half plus the end chunk" case. I'll take the tail inline with a short comment saying it is the end chunk.

For the flipped render, xoring the middle byte with 1 is enough: any single changed bit should break the PNG's checks. For the zeroed render, `replace` with a third of the length in zeros says the same thing more directly. It can differ from the old fill range by a byte when the size isn't divisible by three, which doesn't matter for a corruption case. The expected set must stay {"job_0", "job_2"}.

For the linked-folder case, the test copies the image folder to a sibling path, deletes the original, and links back. `fs::copy` on a directory without the recursive option copies only the top level. A `rename` moves the whole folder in one step and expresses the intent better. It does require the sibling `root-copy` path to be on the same filesystem as the store's folder, which is probably true since it sits beside the root. The symlink creation and the final assertion stay unchanged.